Text in a legacy code page does not always come out the way the page's own table says. Windows-1255 Hebrew with a point after a letter, such as SHIN followed by SHIN DOT, should read as two characters, not be merged into one. ISO-2022-JP text, which switches character sets with escape sequences, has to decode correctly. The file content sample should show values decoded from the encoding the file declares, matching what the reader imports. A page that cannot be converted should still be reported as such.

Today ConvertCodePageToUtf8 takes the bytes, a Windows code page number and an output string. It looks up a system converter name in IconvName's map, runs iconv, and returns false when the page has no converter, as with ISCII 57002. Every conversion then depends on how the system converter reads the page. For 1255 it probably composes a base letter and a following point into one precomposed character where the Windows table gives two, and other named converters may also disagree with the table. I can trust the system converter only for pages where it matches. I will decode the rest with built-in tables and narrow the IconvName map, dropping entries such as 875 and 1026.

I want a lookup that hands back a decoder for a page, or nullptr when nothing can convert it, in place of a bool function that repeats the lookup on every call. The file sample needs this. EncodingOf can keep the decoder named by the leading declaration in its Encoding, and Decode can run both head and tail text through it. The sample then shows what the reader reads, not raw 8-bit bytes passed off as UTF-8. The reader and its unconvertible-page warning path probably need a look too.

The test becomes a table of page, bytes and expected text. It keeps the existing 1251 and shift_jis cases, including a lead byte cut off at the end of input giving U+FFFD. It adds ISO-2022-JP, whose state carries across escape sequences and returns to ASCII for a trailing character. It adds 1255 SHIN plus SHIN DOT kept as two code points. It checks that 57002 yields no decoder.